Number boxes across the program disagree on what they accept. Some count any Unicode digit (Arabic-Indic, full-width) as a digit, although the value is then read as plain ASCII. The velocity box also judges a typed key by the cursor rather than the start of a selection. Every box should follow one rule for keys and values.

In Form1, TypedVelocity decides whether the velocity box holds a number by scanning for any character where QChar::isDigit is true. It then turns commas into dots and hands the text to Val. isDigit is true for non-ASCII decimal digits that Val probably cannot read, so such a box passes the check and yields a wrong value instead of NaN. velocityKey calls NumericKeyAllowed with cursorPosition even when text is selected. The QLineEdit overload of that function uses selectionStart, so NumericField already gives a different answer from the velocity box. The other numeric boxes (InputField, NumericField, PrintSet) each have their own near-copy of the same rules.

Patching isDigit here alone would leave those copies to drift again. So I route everything through one shared set of helpers. BoxHoldsDigit and BoxValue read a value, and NumericKeyUsedUp makes the key decision, taking the QLineEdit itself so the selection is handled in one place. NumericKeyAllowed moves out of the numeric-field file. Text_Velocity_KeyPress and Form1::eventFilter switch to the box-based call. Tests should pin down these cases: an empty box or a lone separator still gives NaN, and a comma or dot value parses the same way. A non-ASCII digit is refused as a key and does not count as a digit. Typing the separator over a selection that holds the existing separator is allowed. Nothing can be typed in front of a leading minus.